Several tests that check permission failures repeat the same boilerplate: fork a child, drop root, and skip the test when root cannot be dropped. Each copy can drift from the others. The wanted outcome is one shared way to run a body as the unprivileged user and skip cleanly, so these tests stay short and consistent.

The support header offers BecomeUnprivileged, which calls setgroups, then setgid(65534), then setuid(65534), and reports whether all three succeeded. It also offers the CannotDropRoot sentinel. Each permission test wraps RunInChild in a lambda that returns CannotDropRoot when the drop fails, then compares the child's result against the sentinel and calls GTEST_SKIP with "cannot drop root privileges here". Some files keep local aliases such as kCannotDropRoot. I am adding RunUnprivileged to the support namespace. It takes a std::function<int()> body, runs it in a child after BecomeUnprivileged, and otherwise returns CannotDropRoot.

The skip has to be a macro, not a function, because GTEST_SKIP returns from the calling test. So SKIP_WITHOUT_UNPRIVILEGED_USER lives outside the namespace and qualifies support::CannotDropRoot. It is a brace-less if, which is fine as a standalone statement. I need to confirm that <functional> is included. The callers in the file-error, game-locations and game-session tests should drop their aliases and use the helper, and their expectations stay the same.